When the match simulator is run with leg tracing on, every traced leg is kept in memory until the run ends, and only then is the whole JSON output built. A long run, with many matches or many legs, makes memory grow with the number of legs and can exhaust it. I want traced legs written out as they are played, so that memory stays flat whatever the run's length. The JSON output must look exactly as it does today: the same summary fields and the same "legs" array, in the same order, with the same fields for each leg.

Today `countLeg` takes a `bool keep`. It adds each finished leg to the totals: leg count, legs won per player, and best finish. When `keep` is true it pushes the whole `legTraceS` onto `result.legs`. `runMatchesPlain` passes `options.traceLegs` as that flag. Later `matchJson` builds one string holding the summary and then a `"legs"` array made from every stored leg. On a long traced run, memory and the final string both grow with the number of legs. That growth is the cause of the problem.

My fix is to give the options an optional `FILE*`, `legTraceStream`. When it is set, `countLeg` writes each leg as one JSON line to that stream and does not store it. The program's `run` opens a `std::tmpfile()` when tracing is on, points the options at it, and after the run prints the summary head followed by the legs copied back from the file. I considered having the runner write straight to stdout. That fails because the summary comes first in the output, and its totals are only known at the end. A scratch file keeps the output order without holding the legs in memory. Leaving the stream null keeps the old in-memory path, so callers and tests that read `result.legs` still work.

To support this I need two small changes. First, `countLeg` takes the whole `matchOptions` instead of a bool, since it needs both the tracing flag and the stream. It returns early when tracing is off, writes with `fwrite` when a stream is set, and otherwise pushes the leg as before. Second, `matchJson` splits into `matchJsonHead`, which builds everything before the legs with no closing brace, and `legJson`, which formats one leg. `matchJson` then becomes the head plus legs built with `legJson`, so the formatting lives in one place and the streamed lines match the stored ones byte for byte. Both need declarations in the header. The other call sites of `countLeg`, such as the lean runner, probably also pass the bool today and need a look.

There are edge cases. A leg line must never contain a newline, because the program splits the file on newlines; `legJson` emits none. The reader in the program uses a fixed line buffer, so a leg line must stay shorter than that buffer. With only integer fields that should hold, but it is worth checking. If `tmpfile` fails, the program should refuse the run rather than quietly drop the legs. The return value of `fwrite` is currently ignored, so a short write would be missed; that is worth noting.

Tests should pin two things. First, a traced run through the program prints the same JSON as the in-memory `matchJson`: the same head, and the same legs in the same order, including a run with zero legs and one with many. Second, with a stream set, `result.legs` stays empty while the totals are unchanged.